When I open or save a project, the Kelvra window freezes for as long as the file dialog stays open. It stops drawing and does not react to anything. Worse, if the session logs out or the process is asked to terminate while a dialog is up, or while there are unsaved edits, the editor holds things up asking about unsaved changes. It should keep drawing while a desktop file chooser is open, and ignore other input until the dialog answers. A termination request should close any open dialog, write a recovery copy of unsaved edits, and end without asking anything.

Today `kelvra_open_file` and `kelvra_save_file` each call `ui_choose_file` and block inside it until the user picks a path or cancels. The frame loop does not run during that time. The window is not redrawn, render and recovery polling stop, and a termination request cannot be noticed. Open first asks `ui_confirm` whether to discard edits when `app->dirty` is set. Save proposes `app->project_path` by copying it into the buffer the dialog fills.

The platform layer is being reworked so that choosers run beside the frame loop. `ui_file_dialog_begin` opens a chooser and returns a state. `ui_dialog_poll`, called once a frame, reports WAITING or the answer. `ui_dialog_end` kills the chooser's program. The window layer's own picker and the test answers reply at once, so `begin` can come back already CHOSEN or CANCELLED. That means I need one path that handles an immediate answer and a delayed one the same way. I'm splitting the bodies that act on a path into `open_chosen` and `save_chosen`. A small `follow` helper routes on the state. On WAITING it records which command is pending in `app->file_dialog`. On CHOSEN it clears that field and dispatches to the right handler. On CANCELLED it just clears the field. Keeping the confirm prompt before `begin` in open is fine, because `ui_confirm` stays synchronous.

One choice I'm making deliberately: no callback or closure is stored. The pending command is a plain `uint32_t` in `KelvraApp`, using the new `KELVRA_DIALOG_NONE/OPEN/SAVE` values, so `kelvra_file_dialog_poll` can pass it straight back into `follow`. Poll maps IDLE to CANCELLED. If the chooser vanished without our knowledge, we stop waiting instead of hanging in the WAITING state forever.

There are a few edge cases. The press that opened the dialog would otherwise leave a drag in progress, and its release now arrives later with ordinary input. So on WAITING I reset `drag_kind` to `KELVRA_DRAG_NONE` and clear `pending_deselect`. A second Open or Save while one is pending must do nothing, so both entry points return early unless `file_dialog` is NONE. The claim that the window takes only its close while waiting depends on input routing that is probably in the frame or input code, and that still needs a look. `kelvra_file_dialog_end` must be harmless when nothing is open, because shutdown and the termination path both call it.

Several other places change along with this. The frame loop calls `kelvra_file_dialog_poll` each frame after draining input. It checks the termination signal before and after draining input, and on a request it ends the dialog and calls the new `kelvra_recovery_write_now` instead of prompting. `kelvra_shutdown` ends any open chooser. The header drops `ui_choose_file`, `ui_choose_folder` and `ui_choose_color`, so their other callers probably need the same treatment with `ui_folder_dialog_begin` and `ui_color_dialog_begin`.

Tests should pin down these cases:
- With test answers, Open and Save behave as before, and an immediate CHOSEN runs the handler in the same call.
- A WAITING begin sets `file_dialog`, clears the drag state, and a later poll runs the right command.
- A cancel, or an IDLE poll, clears `file_dialog` without opening or saving anything.
- A second command while waiting is ignored.
- `kelvra_file_dialog_end` resets `file_dialog` to NONE.